The end-of-range checks in the pitch drawing scroll test use two separate expectations for one claim: scrolling past either end is refused. The test suite is being tightened so that each such paired claim reads as a single expectation, without weakening what the test checks.

Right now the ArrowsAndShiftsStopAtTheEndsOfTheRange test sets C to 17 and B to -18, builds a PitchDrawing, and then makes two separate EXPECT_FALSE calls. One checks that a lineRight click on C is not handled. The other checks that a lineLeft click on B is not handled. Both say the same thing: at the ends of the range, the arrows do nothing. I want that written as one expectation, the same way other tests in the suite are being folded together.

I'll join the two calls with || inside one EXPECT_FALSE. This changes a couple of things. Because || short-circuits, if the C click is wrongly handled, the B click never runs. The test still fails in that case, so nothing real is lost. A failure message will no longer say which end broke, which is the cost of this style. The shiftRight check that follows, where C stays 12 and B moves to -11, only holds when neither click changed anything. So the combined expectation still guards the state it depends on.